The export tests still call FillTemplate with a raw printf-style format string and an initializer list of values. The writers are moving to typed, compile-time-checked text templates, and this test must follow them. Otherwise it no longer matches the shared template interface, and its terminate-line check cannot be compiled against the same typed templates the writers use. The scene builder header it includes has also moved into the test support directory.

Today ExpectFixedForm counts the lines of each section by reading the sequence number at column 73. It then checks the 32 characters that start 82 bytes before the end of the file. That text must equal FillTemplate("S%7dG%7dD%7dP%7d", {counts...}), built from a loose string and a brace list of values. The writers (DirectX, Design Workshop, OBJ) now declare constexpr TextTemplate objects whose value kinds are fixed in the type, and they pass values as separate arguments. The test should do the same, so that a change in the number or kind of arguments fails when the code is built rather than at run time.

I will define kTerminateCounts once, in the anonymous namespace, as a template of four IntValue. I will call FillTemplate with the four counts as separate arguments. I also need to include text/text_template.h and switch the builder include from tools/ to tests/support/. What gets checked does not change: the same offsets and the same format. The test must still pin down the exact terminate-section text and that section 4 appears once.